The sources no longer match the layout the project's formatter now produces. Comments, wrapped calls, lambdas, short functions and include order are arranged differently from what it emits, and that noise gets into real changes. The codebase should be reformatted so the formatter leaves it as it is, with no change in behaviour.

In the asset table test, LooksUpExactCaseSensitiveKeys loops over a braced list of keys that must miss. That list is currently wrapped after "/", so "/assets/index-fx7aB9cD.js" sits alone on a continuation line. The formatter wants the declaration broken right after the colon, with the whole initializer list on one indented line. The same pass touches many other files. It realigns trailing comments, packs the std::function members named granted onto one line, collapses short one-line functions or expands them, re-wraps lambdas passed as arguments, and sorts the framework include after the base includes. All of this probably comes from the line limit and sorting rules now in force.

I am not changing this by hand, because editing only the lines I notice would leave other drift in place. I apply the formatter to the whole tree so that rerunning it later gives nothing. This is whitespace and include order only. The set of missing keys, their order and the embedded-NUL lookup check stay as they are. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.